When Save as or Project properties is interrupted partway through copying a project into a new folder, a later retry into that same folder asks "folder exists, use it?", even though the folder holds only this program's unfinished work. The retry should reuse that folder without asking, so users aren't asked about data that isn't theirs.

Today CProjectDlgChecks::Check asks kMsgFolderExists with Yes/No/Cancel whenever the chosen folder exists. That happens after the name-length check against kPathLimit. The relocation code is getting a marker file, CSafeFile::kUnfinishedMarker, which it writes into the new folder before copying cells. It also clears old leftovers there first. So a folder that still has the marker is one an interrupted Save as or Project properties left behind. Asking about it only confuses the user, and answering No strands the half-copied folder.

I'll build the marker path from the folder with AddBackslash and test it with access(F_OK). I'll only do this when isFolder(folder) is true. If the marker exists, the question is skipped and the check carries on. Otherwise the existing prompt stays as is. I prefer the marker to guessing from the folder's contents, because a partial copy can look like a real project. This file needs the safefile header. Tests should cover three cases: a folder with the marker passes without a prompt, a folder without it still prompts, and a missing folder behaves as before.